Closing the media panel can crash the program. While the panel is being torn down, its list boxes still pass pointer and drag events through the panel's event filter. That filter reads list pointers off the panel, which is partly destroyed by then. I want the panel to close cleanly no matter which list events arrive during teardown. Drops and row tracking should keep working exactly as they do today while the panel is alive.

Today each list box's viewport carries a ListEvents filter that holds the panel pointer and a box index. On every event the filter fetches the list through the panel, taking List4_0 or List4_1 depending on the index, even for a plain mouse press that only records currentRow into the row-at-press slot. The filter is parented to the list, so it lives as long as the list does. While MediaPanel's destructor runs, the lists and their viewports can still deliver events to it. At that point, dereferencing m_panel to look up a member is reading from a half-destroyed object.

The fix is to hand the filter the list it belongs to. It then stores that QListWidget pointer and uses it for the press case. Because the filter is a child of that list, the pointer is valid whenever the filter exists, so the constructor takes the list and uses it as the QObject parent rather than taking a separate parent argument. I could have guarded each panel access, for example by checking a destruction flag. That would still leave the ordinary press path depending on the panel for no real reason. With the list stored directly, the panel is reached only when something is actually dropped, and no drop should arrive during teardown. I'll update the comment to say this.

The constructor call in MediaPanel needs to pass the list instead of the box index. The rowAtPress pointer still points into the panel's array, and I should check whether the press case can fire late in destruction and write to it. A useful test creates the panel, sends presses and drag events to a list viewport while the panel is being deleted, and confirms there is no crash. It should also confirm that a press records the list's current row while the panel is alive.